File times read as exact 100 ns FILETIME counts lose precision when they pass through a layer that carries only Unix milliseconds. Writing such a time back then stamps a truncated value. A time that was read should come back exact, and any other millisecond value should convert correctly.

Today the code reads and writes raw FILETIME ticks, through ReadRawFileTimes and SetRawFileTimes. That part is exact. The trouble starts when a time is handed to something that holds only milliseconds since 1970. Dividing by 10,000 ticks per millisecond and shifting by the 1601-to-1970 offset drops the sub-millisecond digits. For an odd count like kWriteTime, the value coming back in is never the one that went out. No millisecond type can carry those digits, so I keep the exact ticks on our side. A small memory records milliseconds to ticks when a time is read. When a value comes back, I return the recorded ticks if it is known. Otherwise I do the plain arithmetic, so a time that was never read still gets sensible ticks of its own.

If two reads fall in the same millisecond, the later one wins. Pre-1970 times give negative milliseconds, and that works because the division runs on the unsigned ticks before the shift. The class still needs a declaration in the header, with a map member for ticks_.

The test should pin down four things. kWriteTime becomes 1,614,782,767,123. Recalling that value returns kWriteTime. Recalling one millisecond later returns computed ticks. Recalling zero gives 116,444,736,000,000,000. The existing comment for kWriteTime names the wrong date, and the millisecond figure exposes it. I will correct it to 2021-03-03 14:46:07 UTC.